When a program sends keys, a line can finish in almost no time, and its speed comes out absurdly high. It can go past what an int holds. Such a speed tops the chart's scale and flattens every other bar. Once stored records are limited to a plausible speed, such a line's record would not even read back. Such lines should count at the highest plausible speed instead.

Today charactersPerMinute gives characters over seconds, times sixty, truncated, and returns zero for no elapsed time or negative time. Nothing bounds it above. A hundred characters in a nanosecond, or in the smallest positive double, gives a speed far past what an int holds. The table used to accept speeds up to the int maximum, so a lone bot-typed line could drive the chart's scale. I am tightening the read side to one character a millisecond (kFastestLine, 60000 a minute). A row above that is treated as damaged and left out. That makes the measure itself the right place to clamp. If it were not clamped, a fast line's record would be written and then dropped on read.

The test should pin the boundary exactly. 999 characters in one second gives 59940, 1000 gives 60000, and 1001 is capped at 60000. Shorter times must cap too: 0.0625 s, 1e-4 s, 1e-9 s (past int range) and 5e-324 s. The existing zero and negative-time cases must keep returning 0.